A recorder has no way to see the raw data frames a network camera sends. Recording tools need a hook that gets each whole frame as it arrives, header and payload both. The hook must also be removable, and once it is removed or replaced the old hook must never be called again.

Today SocketCtl::ReadData reads a frame under m_dataLock, sets length to the payload size and returns 1. Nothing outside sees the bytes except the caller's buffer, and the header is lost. I want to keep a callback-plus-context tap in SocketCtl and call it at the end of ReadData with the header and payload. The tap gets its own mutex, m_tapLock, which is held both when the tap is set and while it is called. That gives the promise that once SetDataTap returns, a replaced tap is not running and will not be called again. Guarding it with m_dataLock instead would make a setter wait behind a blocking socket read, so a separate lock is better.

CloseDevice should clear the tap so a recorder's context does not outlive the device. The call then runs through SocketProtocol, the command table and a new writable property. A callback must not call SetDataTap itself, or it will deadlock. Tests should check that the header and payload reach the callback, that clearing it stops the calls, and that nothing is called after close.